Closing the game window in the middle of a play session quits right away, and whatever is unsaved is lost. The user should be asked to confirm before the window closes. If they decline, the window should stay open and the game should carry on. The end-of-session handling should run only when they confirm.

Right now, closing the main window during play probably goes straight through and fires OnClosed no matter what state the game is in. I want the window's close handling to ask a yes/no question through the platform layer, the same one the test fixture fakes with platform.answers and records in platform.questions. A "no" answer should reject the close so the window stays visible. I'm putting the check in the window's close event and not in some menu command, because only that path catches every way the window can close, including the title-bar button.

The test starts a game with Command1_Click, enters a name with SetText1 and Command2_Click, then calls Sync. It answers no first and checks that close() returns false, the window is still visible and OnClosed has not fired. It then answers yes and checks that close() succeeds, OnClosed runs exactly once and exactly two questions were asked. Whether the prompt should be skipped before play starts still needs a look at the other window tests.